Recordings can now be made with a choice of video codec: raw, Motion JPEG, H.264 or HuffYUV. The test helper that reads back an AVI cannot check the result, because it only counts frames and times them. Tests need it to report which media type the video stream carries and how many bytes of picture the file holds. That lets them confirm the chosen codec was used and that the displayed data rate matches the file.

The AVI reader attaches a buffer probe to the sink pad linked to each demuxed pad. For video it increments videoFrames and extends the start and end times used for the span. It records nothing about what the stream is or how large it is. A per-codec test wants to compare the video caps against "image/jpeg", "video/x-h264" and the others. It also wants to work out a file data rate from total video bytes over videoSpan and compare that with the statistics bar's megabytes per second. AviContents therefore gains videoBytes and videoCaps. In CountVideo I add gst_buffer_get_size of each probed buffer to videoBytes. That counts exactly what the demuxer hands out, so the rate needs no container overhead guesswork.

For the caps, OnDemuxPad is the natural place. When the pad is announced I take gst_pad_get_current_caps, store the structure name for video pads only, and unref the caps. The caps may be null at that moment. In that case I leave videoCaps empty, which makes the test fail visibly instead of crashing. It is probably set by then for avidemux, but that still needs checking in a run.